Writing rows into a 15-bit destination is slower than it needs to be. For every pixel, each of the three 8-bit channels is reduced to 5 bits with a separate call, and the results are then shifted and combined. Large images converted to 15-bit format pay this cost millions of times. The output must stay bit-for-bit identical while the per-pixel work goes down.

In the pf15bit branch of the row writer, every pixel calls To5Bits on the blue, green and red bytes of the bgr buffer. The red result is shifted left by 10 and the green by 5, the three are ORed into a uint16_t, and the word is memcpy'd to out + 2 * (first + i). A channel can only hold 256 values, so this rounding is the same small piece of work repeated over and over. The file already keeps a lookup table for the opposite direction (Words15), so precomputing here fits the existing style. I plan to build a small struct holding three 256-entry uint16_t arrays, one per channel. Each entry stores the 5-bit value already shifted into its final position. The pixel loop then only does three lookups and ORs them together.

I'll make the table a function-local static inside the case. That way it is built once, lazily, and its initialisation is thread-safe. Since a static is being declared inside a case label, the case body gets braces. The 15-bit word is built from the same shifted To5Bits results as before, so bit 15 stays zero and the output does not change. A test should run all 256 values through each channel and compare the new words with the old formula, then check a full row against the reference output.